Two source files each carry their own private copy of the helper that gives a control its documented objectName. Each also has its own integer spin-box maker, and the two makers differ in signature and behaviour. The ERP tab's spin boxes have no width cap, while the main window's do. One shared helper is wanted so all spin boxes are built the same way.

Today the main window's source defines `Named` and an `IntSpin(lo, hi, value, name, parent)` in an anonymous namespace. That `IntSpin` sets range and value and caps the width at 72, with no single-step control. ErpTab has its own `Named` plus a `Spin(lo, hi, value, step, name, parent)` that sets the step but never limits width. The helpers are duplicated because each lives file-local. I'll move `Named` as a template into the ViewerWidgets header and declare `IntSpin` there with a trailing `step` defaulting to 1. That keeps existing main-window calls unchanged, and ErpTab just appends 10. The definition goes into the widgets source, which needs `<QSpinBox>`. The header only forward-declares `QSpinBox`.

Both local copies must go, or the anonymous-namespace `Named` would make unqualified calls ambiguous. ErpTab needs the include. One behaviour shifts: ERP spin boxes gain the 72-pixel maximum width. I should check that -100 and 200 still fit. A test should assert objectName, range, singleStep, value and maximumWidth for both step cases.